A LicitaCon export writes 22 files, one after another, and this can take minutes while users keep posting to the database. Each file sees the data as it stands at the moment it is written. The files of one run can therefore disagree. The sent marking at the end can also mark a tender or contract as sent even though it was closed only after its files were written, so its closing never reached the court. Every file of a run should show one consistent state of the database. Only what those files show as closed should be marked. Two runs that mark should not overlap on the same database.

Today runFiles runs each registered writer in turn, each with its own reads, and collects what the writers note as sent. When marking is AfterAllFiles, it then calls LicitaconSentMarking::MarcaEnviados. That function runs the update statements, and their conditions re-check closing events (KOVAL_EVENTO up to the end date) and DTENVIO_TCE against the live database. Nothing ties those checks to what the files actually contained. A closing event posted halfway through the run ends up in later files but not earlier ones. If it lands after the relevant file, the row still gets marked sent.

My plan is to open a read-only snapshot transaction around all the file writing, using a TransactionGuard with Snapshot isolation. I split the writer loop out into writeEachFile so it returns the noted candidates. Inside that same snapshot I ask a new LicitaconSentMarking::closedAmong which of the written keys qualify as closed and unsent. Then I commit the snapshot and pass only that set to MarcaEnviados, which marks in its own transaction. The update keeps its conditions, so a row another session marked in the meantime is not marked twice. I can't do the updates inside the snapshot because it is read-only, and writing from a stale snapshot risks update conflicts anyway. Splitting the decision (made in the snapshot) from the write (done later) keeps each step simple. When marking is Never I return right after the files and never ask closedAmong. The guard then ends the snapshot on its own.

Two marking runs interleaving could mark from different snapshots. So run() takes a LicitaconDatabaseLock on the connection, only when marking, before startRun, and holds it until the marks are committed. I keep it in a std::optional so that writeFiles, which never marks, doesn't take it. If another run holds the lock, it raises InOutError, and the header comment should say that this message also goes to the error list. The marking header needs the new function, and the marking source needs select variants of the tender and contract conditions.

Tests should check three things. First, an event that closes a tender after the files were read does not get that tender marked. Second, a file written later still sees the data as it stood when the snapshot began. Third, a second marking run on a locked database fails with InOutError, while writeFiles still runs.